Opening a device today only works one way: the control object looks up the registry entry itself, follows the ProgID to a CLSID and an in-process server path, and loads that module directly. That ties connection to one creation mechanism. We want creating the service object to sit behind one entry point the control object calls. Finding which device a name refers to, and its ProgID, should work without the CLSID and server-path entries, so other ways of creating the service can be added. Existing error results for bad names and ProgIDs must stay the same.

Right now `locateService` does everything in one pass. It opens the class key and finds the device subkey by name, falling back to reading the name as a value that points at another subkey. It opens the device key and reads its default value as the ProgID. It then maps the ProgID to a CLSID and reads the InprocServer32 path. `ControlObject::connect` takes that `ServiceLocation`, loads the module through a process-wide cache, calls the DllGetObject export and builds the session. So any other creation path would have to repeat the name resolution, or accept a CLSID lookup it might not need.

I'll split off the first half as `locateDevice`. It returns the stored device key name and the ProgID. It returns `OPOS_OR_REGBADNAME` when the name is empty, the class key can't be opened, or the name can't be resolved, and `OPOS_OR_REGPROGID` when the default value is missing or isn't a well-formed ProgID, which I check with `isProgIdName` and not by resolving it. The out-parameters are written only on success. `locateService` becomes `locateDevice` plus the CLSID step, and it keeps returning `OPOS_OR_REGPROGID` when the CLSID can't be found. I'm not merging the ProgID check into `clsidOfProgId`, because a caller that never needs a CLSID shouldn't depend on that registry data. In the control object, the module loading and export call move behind `createServiceObject`, which currently just forwards to `createFromServiceModule`. That function and where the module cache lives still need a look. `connect` keeps mapping `OPOS_OR_REGBADNAME` to `OPOS_E_NOEXIST` and everything else to `OPOS_E_NOSERVICE`, and it passes the returned device key to OpenService.

Tests should cover these cases. A direct name and an alias name both return the same stored key. An empty name and an unknown name give `OPOS_OR_REGBADNAME`. An empty or malformed default value gives `OPOS_OR_REGPROGID`, with the outputs left untouched. A well-formed ProgID that has no CLSID passes `locateDevice` but still fails `locateService` with `OPOS_OR_REGPROGID`.